Export in the main window currently stops after the user picks a target file and only says the feature is not yet available. It should actually write the daily and monthly data, show progress, and report a failure clearly. Help should open the README shipped with the program.

Right now ExportData runs the save dialog (DBF or SQL filter, default suffix dbf) and then just calls NotYetAvailable. OpenHelp does the same. The header needs to declare a per-table export helper and a progress callback target. It also needs to own the wait window, so I forward-declare kv::TfrmWait and hold it in a std::unique_ptr. That means adding <memory> and <string>. The wait window is created lazily on the first progress callback, because only then do I know the maximum. It is reset before and after each table, so the daily and monthly exports each get a fresh window with its own range.

ExportTableFile returns a code and reports nothing itself. Anything other than kExportOk has to produce a message that names the target and the code, and it returns false. That way the monthly table is not exported after the daily one fails. One edge case is a table too small ever to trigger the callback, so no window appears; the reset handles that. The header's use of std::int32_t probably still needs <cstdint>. A test should check that a failing first export skips the second and shows the error text.